MIDI import sometimes produces key events that the rest of the program does not expect. A repeated Note On on the channel that already holds a key becomes a second press while the key is down. When one track strikes a key at the same instant another track releases it, the outcome depends on whether the two share a channel: on one channel the new note is cut off at once. A key left down at the end can come up after a press in that final frame. Imports should never press a down key or release an up one, and should give the same result regardless of channel layout.

Today the Converter tracks, for each MIDI note, a bitmask of the channels sounding it. A Note On on a different channel than the one holding the key emits a release and then a press. A Note On on the same channel only emits another press, on purpose, to copy how a keyboard records a repeated Note On. A Note Off clears its channel's bit and lifts the key only when the mask is empty. OnEnd sweeps every note still sounding and emits a release at the end frame. That release is appended after anything already written for that frame.

Three faults follow from this, and the tests show each one. The first is that a press can arrive while the key is already down. The second is that the bitmask is keyed by channel, not by track. Take one track that releases note 60 at frame 4 while an earlier track, on the same channel, presses it at frame 4. The earlier track's press is read first and looks like a same-channel repeat. Then the other track's Note Off clears the shared bit and lifts the key, so the new note ends at frame 4 and its real Note Off at 8 is treated as stray. On two different channels the same file comes out correctly, because the release-and-press path is taken. The third fault is in export-then-import: the keyless note 0, left down, comes back with its release behind the press of key 30 in frame 9, not ahead of it.

I could patch the bitmask to also release on a same-channel repeat, and widen it to cover tracks. That would leave the end-of-piece sweep still ordering wrongly, and the press/release bookkeeping mixed into the listener. I'd rather move all of it into a separate note merger that the Converter feeds. It gets presses and releases with a frame, a source and a note, plus pedal changes and the end. The source is the track shifted left by four, OR'd with the channel, so two tracks on one channel count as separate sources. The merger guarantees that a key is never pressed while down nor released while up, and that every key is up by the end. The Converter then becomes a sink for what the merger emits. The slot-full handling probably needs a look as well, so that notes whose release did not fit are dropped.

The cases to get right are these. A repeat on one source becomes a release and a press in the same frame. Overlapping notes from different sources keep the key down until the last of them ends. A note of zero length on another channel, with its Note On and Note Off in one frame, strikes the held key again. A stray Note Off does nothing. A key still down at the end comes up in the final frame ahead of that frame's presses. Notes without a key and the sustain pedal must keep their current counting and placement.

The tests need updating in several places. The round-trip song deliberately contains a press while held, so the expected import now has Release(40, t+30) inserted just before that press. Round-tripping is then checked for idempotence: exporting the imported song again and importing it must match slot for slot, including the rest of the slot. The export test's expected order in frame 9 changes, and so does the same-channel strike in the import ordering test. The comments describing the old behaviour have to be rewritten.

I'll also add a test for the cross-track collision, run on one channel and on two. Both runs must give Press at 0, Release and Press at 4, Release at 8, End at 8. The notes and kept counts in the existing test should stay at 5.